A program that draws something larger than the room it has, such as a zoomed print preview page, cannot put its own scroll bar on a window. The only scroll bars belong to lists. Windows also cannot be declared to open maximised. Nothing tracks a window's normal place while it is maximised, and the program cannot maximise or restore a window itself.

I want a standalone horizontal or vertical scroll bar whose range and page size the program sets, with the user's scrolling reported back as a value. I also want a window definition option to open maximised. Previews and similar views depend on both.

Today the header's control types stop at menus and separators. A ControlDef carries low, high and step for spins and progress bars, but it has nothing that could describe a freestanding scroll bar. The only scrolling lives inside list state (thumb, scrollBar). WindowDef has a frame flag but no way to say the window should open maximised. On the window side, a Resize input simply overwrites place_, so a maximised size would replace the place the window should return to.

I'll add a ScrollBar control type, a vertical flag on ControlDef, and a scrollBar(id, vertical) builder. Its value is the offset shown, from 0 up to a maximum. I'm giving it its own scrollMaximum and scrollPage in the control state rather than reusing low/high/step. The range changes at runtime as the zoom changes, so it belongs to state set through Window::setScrollRange. The definition's high only seeds the initial maximum, clamped to at least 0. setScrollRange must clamp the current value into the new range and ignore ids that aren't scroll bars. Scroll input maps line, page, top, bottom and drag moves onto the offset. The result is clamped, and NewSelection is raised only when the offset actually changes. A line is a tenth of the page, but never below 1. The view has to carry the maximum and page to the front end.

For maximising, WindowDef gets maximized() and opensMaximized(), and the window keeps normal_ beside place_. A Resize input now says whether the front end has the window maximised. On entering that state we save the normal place. Sized is raised only if the size really changed. When setMaximized(false) is called, the window restores normal_ and queues Sized itself.

Tests should cover these cases:
- Clamping on range shrink.
- Scrolling at both ends producing no event.
- A drag carrying its offset.
- A negative maximum becoming 0.
- A maximise followed by a restore returning the original place.